Two bugs concern the Downloads folder and the clipboard. While the Downloads folder is watched for a disk the browser is fetching, saving a disk there with Save File…, or having a bad disk file land there, ends the watch, so the real download is never opened. Separately, Ctrl+Shift+V with copied files that include one on another computer quietly takes only the local ones, while a drop of the same files tells the user instead. Both should behave as the user expects.

Today OpenDownloadedFile resets the watcher as soon as any new disk file appears, and only then opens it through OpenFiles. A file the user saves from the outbox or an attachment into Downloads therefore counts as the download. A truncated disk file does too: it fails and ends the watch. I want the program's own writes to be known to the watch before they get their final name. So I route both save paths through a new SaveChosenFile helper. It hands WriteChosenFile a callback that calls watcher->Ignore with the file's identity. The watch should end only when ReceiveFile succeeds. On failure, it tells the user through ShowBackgroundAlert and keeps waiting.

For paste, ReadFiles drops remote addresses, so I need a list that also carries the first other-computer host. When a host is present, Paste shows the same alert as OnDrop and takes nothing, so I factor that text into TellOnAnotherComputer. A test should save into Downloads mid-watch, drop in a cut-short file, and then check that the later real download still opens.